When the solver tries the four unique rectangle types on one board, each type walks every pair of rows and columns in both grids and checks the common candidates from scratch. The same enumeration is repeated up to four times per board, which is wasted work in a hot path of the logical solver. I want the rectangle candidates of a board to be worked out once and shared by all four types, the way the ALS techniques already share their almost locked sets. Which step each type finds, and in what order, must stay the same.

Today the unique rectangle search takes the state and a type. For each grid, it loops over every pair of rows and every pair of columns. It gathers the four cells, intersects their candidates, and skips the rectangle if fewer than two digits are common. Then, for each digit pair x < y, it counts the cells holding exactly xy and requires three for type 1 or two otherwise. Only after that does it lazily check SwapKeepsUnits and try Rectangle. The Find dispatcher calls this once per type. So on a board where types 1 through 4 are all tried, the row/column/box enumeration and the candidate intersections run four times.

The Context struct in the dispatcher already caches per-board data made on first use, for example the ALS sets via FindAlsSets. I'll follow that pattern. A FindRectangles function returns a shared_ptr to a Rectangles object listing each candidate rectangle's cells and common digits, in the original loop order of grid, rows, then columns. UniqueRectangle then takes that list and does only the type-dependent part. Context gains a rectangles pointer, and Find a lambda that fills it lazily. The header forward-declares the class and declares both functions.

The prefilter has to keep exactly the rectangles that some type could accept, or a step would be lost. Every type needs at least two cells holding exactly the pair, and such cells have two candidates. So I can also drop rectangles with fewer than two bivalue cells, on top of needing at least two common digits. Type 1 needs three exact-pair cells, which is still covered by this filter. The per-type loop keeps its lazy swap check, and it keeps the break out of the y loop when the swap fails. Because the list keeps the old order and the inner logic is unchanged, each type returns the same first step it did before.

I'm not caching SwapKeepsUnits itself. It is only reached after the type's floor test passes, so caching it adds complexity for little gain. A cached list is valid only while the board is unchanged. The Context is per search on one state, so that holds, but it is worth confirming that the Context is not reused after a step is applied. Callers of the old two-argument UniqueRectangle, for example tests, probably need updating to build the rectangles first.

A test should pin down that, for each type, the steps found on a set of boards match those found before the change. It should include a board where one rectangle yields a type 1 step, and one where a type 3 or 4 step appears only after earlier rectangles fail. That guards the ordering and the bivalue-count filter.